The code across the project is not formatted consistently. Some long expressions wrap at around 100 columns and others run well past it. Short case labels are split over several lines in some places and kept on one line in others. Includes such as "platform/base64.h" sit out of alphabetical order. I want the whole tree laid out in one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, two statements are wrapped at a narrower width than the rest of the tree now uses. One is the char16_t assembly in HexStringToGbk, which builds each UTF-16 unit from a low byte and a high byte shifted left by 8. The other is the push_back of a CreateKey/DeleteKey operation in ParseRegFile. Both break partway through an argument list. Elsewhere, lines of about 120 columns are accepted. The fix is to rewrap these two statements so that each fits on one continuation line after a break following the opening token. Their expressions, operand order and casts stay exactly as they are, so the byte order and the brace-initialised RegOperation fields are unchanged.

I am applying one formatter configuration to every file rather than hand-editing the odd ones. That approach also collapses short case bodies, joins constructor initialisers and sorts includes in the other sources. The important check is that no tokens change, only whitespace and include order. Reordering includes should be harmless as long as each header is self-contained. Existing tests on reg-file parsing and hex decoding should pass untouched, and a rebuild should show no behavioural difference.